The error-log test file does not follow the project's formatting conventions. The regular expression in the ordered-entries test is split awkwardly across its declaration, and there is a stray doubled blank line between two test functions. Please bring the file in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In entriesAreSavedInOrderWithTheirAttributes, the QRegularExpression is built with the whole pattern on its own line, pushed below the opening parenthesis. That layout is probably not what the project's formatter produces. After databaseErrorsHaveNegativeNumbers there are two blank lines before errorAfterCloseKeepsTheRunsEntries where one is enough. Both look like leftovers from hand edits rather than anything meaningful.

I am keeping the pattern text exactly as it is. I split it into two adjacent string literals, breaking after the number="13" attribute, so the first literal can sit on the same line as the constructor. The compiler joins adjacent literals, so the resulting regex is byte-for-byte the same. The only thing to watch is where the break falls: the space between the number and desc attributes has to stay in one of the two literals, or the match changes. I also drop the extra blank line. No other code needs to change, and no new test is needed. Running the existing TestErrLog suite is enough to confirm the pattern still matches.